Several test data tables in the statistics and tokenizer tests do not match the project's formatter. Some rows run past the line limit, and others are wrapped differently from how the formatter lays them out. Running the formatter on these test files should leave them unchanged, so that format checks pass and reviews show only real changes.

In javaCounts_data, two rows keep the QStringList input and the expected QList<int> on one continuation line. For "block comment over three lines counts once" and "documentation comment not at all", that line probably runs past the column limit. I will break each row before the second streaming operator, so the input lines and the expected counts each get their own line. The other rows in this table already fit and stay as they are. Only layout changes: no string, count or row name differs, so every test case checks exactly what it checked before.

The sibling test files have the same drift and get reformatted alongside this one. The tokenizer tests, the quick find tests and the dialog statistics tests all need the same treatment. The only non-layout edit is in the quick find test, where a QCOMPARE against true becomes a QVERIFY, which asserts the same thing more directly. No new tests are needed. I will re-run the formatter afterwards and confirm it reports nothing, and confirm the existing data-driven cases still pass unchanged.